When the tray program's update check and the command-line `check` (say, from cron) run on the same application folder at once, they trample each other's temporary manifest and blocklist downloads. Only one check at a time should work on a folder. A check that meets another should say so and step aside, or with `--wait`, wait for it to end.

Today Button1Click creates the temp folder and starts the manifest fetch with no regard for other processes. Button2Click and Timer2Timer also empty the temp folder unconditionally, so closing the tray's update window can delete a manifest another process just downloaded. Nothing coordinates across processes, so an in-process mutex or a flag on the form is not enough. I want a file lock in the application folder that is held from a start that fetches until the completion handler returns. I'll add a platform::FileLock member to TForm4, taken non-blocking in Button1Click only when no fetch is running and the lock is not already held. That way a caller such as the command line's `--wait` can take it beforehand, and the start uses that lock as its own. A read-only folder that cannot hold the lock file should still be checked, unlocked, so only a `busy` result stops the start.

When the folder is busy, I log one line, mark folderWasBusy, and end the start as a failed manifest fetch without the "could connect" message. manifestFailed releases the lock. HTTPGet1DoneFile needs a guard that releases the lock on every way out, an exception included. Clearing the temp folder gets its own rule: it is always allowed during our own check. Otherwise I briefly take the lock, and if it is busy I leave the folder alone. The header declares the lock path helper, the busy line and mayClearTempFolder. The main form's start-up timer should retry after a busy start. In the CLI, exit status 3 needs documenting. Tests should cover a second process being refused with status 3, `--wait` proceeding once the lock is free, the lock being released after an error in the done handler, and the temp folder surviving while another process holds the lock.